The app can open a sensor view or a TAL data view through named templates, but there is no general way to open any template's window over an element by its document-type name. There is also no way to tell whether that call opened a new window or only brought an existing one forward. Callers need both, so they can react differently to a fresh window than to an already open one.

Today the app class has FindTemplate by name plus a few dedicated openers such as OpenTALDataView and OpenSensorView. Each one looks up its template and calls Open on it. A template's Open reports only whether its opener succeeded. Because the window families keep one window per element, a successful Open may just have activated an existing window. I want a generic opener keyed on the view name. It returns false when the element is null, when the name matches no template, or when the template has no opener. I also want an open-or-activate variant that returns false when it only brings a window forward.

To tell those cases apart, the template needs a way to ask whether a window already shows the element. I plan a window finder that is installed alongside the opener. Without a finder, no window counts as open. The data-view entries will probably need a matching isOpen callback to supply it. When a window already exists, I still call Open so that it comes forward, and then return false. A test should open two data views, ask for the first one again through "TalDataView", and check three things: the call returns false, the subwindow count stays the same, and the first window becomes active.